The titration progress table prints some amounts wrongly. For example, 0,01 × 19,95 shows as 1,99 × 10⁻¹ where a pupil working it by hand gets 2,00 × 10⁻¹. Amounts should round the way the pupil computes them. Separately, the final-state row should repeat the initial state only when no titrant has been poured, not whenever x is zero.

amountText formats an amount with formatPicture(mmol, "0.00E+00"), which rounds the full double. The engine reads the panel in single precision, so a product like 0,01 × 19,95 arrives a hair under 0,1995. Rounding that raw double gives 1,99 instead of 2,00. I want to first reduce the value to the seven significant digits a float actually carries, then apply the picture. Passing a precision of 7 to formatPicture is the narrow fix, and probably needs an overload or an extra parameter there. I still need to check how that function interprets the argument. Rounding inside amountText would duplicate logic formatPicture owns. A test should pin 0,01 × 19,95 rendering as 2,00 × 10⁻¹ and confirm ordinary values are unchanged.

In step, the final row is copied from the initial row when x <= 0. That is wrong: x can be zero after titrant is poured if an earlier reaction is already complete. The comment beside xHidden already treats only m_volume > 0 as meaningful. So the copy should be conditioned on m_volume <= 0, consistent with xHidden.